The data-file tests are spread over more small cases than they need to be. The check that very long folder names and a maximal folder prefix do not overflow stands alone, apart from the other edge cases of record files. The check that unloads and failed loads keep the pack cache in order is likewise split from the pack-load test it extends. Please fold each of these into the test it belongs with, so related behaviour is read and maintained in one place. Every existing assertion must stay as strict as it is now.

Right now the long-name check is a separate test, LongNamesDoNotOverflow. It fills DataFolderPrefix with kDataFolderPrefixSize - 1 bytes, uses a 3000-character subfolder, and expects WriteUserRecordFile and ReadUserRecordFile to return 0 and ReadWholeFile to return nullptr. It is one more unusual input to the record-file functions, so it belongs with the test that already covers stored files of another size, missing files and empty files. The pack side has the same split. PackLoadHandsEachPackOutOnceAndMatchesFoldersExactly builds a cache of 4, and UnloadsAndFailedLoadsKeepTheCacheInOrder builds fresh caches of 3 and then 2 to check unloading, the full-cache refusal and failed loads.

I'll add the long-name lines as the last block of the record-files test and widen its name to cover the new case. The position matters. Overwriting DataFolderPrefix with a maximal-length prefix would change every path built after it, so nothing may follow it. Those calls may also raise alerts, and the earlier check that g_alerts.size() equals 1 has to run before them. Placing the block at the very end keeps every earlier expectation unchanged. I still need to confirm that the fixture restores DataFolderPrefix between tests. The old standalone test leaned on that as well, so it probably does.

For the pack tests, I'll remove the boundary between the two bodies and mark the old second test with a comment. Two declarations then collide. The cache unique_ptr becomes a reassignment: cache = GDataPackCache::Create(3). That destroys the earlier cache of 4, so no pointer handed out by that cache may be used after this point. The later size = 99 also stops being a declaration. A size variable of type uint32_t is probably already declared earlier in the pack-load test, and I need to check its type and that it is still in scope there. The reassignment to 99 happens just before the "a missing pack leaves the size alone" check, so earlier values cannot leak into it.

The files on disk are shared now too. The first half writes Data1.dat as "first pack" and uses the packs and PACKS folders. The second half rewrites Data1.dat with "one", creates Data2.dat, makes folder f and writes f/Data3.dat. I'm relying on WriteFileBytes replacing the file contents. The mkdir of f only succeeds if the first half never created an f, and Data5.dat and Data6.dat must also be new names. As far as I can tell the first half uses none of these names, but I'll verify before relying on it.

I considered keeping two tests and only moving the long-name case, or sharing setup through a helper. The requirement is fewer, broader cases with the same assertions, though, and a straight merge with reused variables is the smallest change that does that. The merged pack test gets a name that also mentions keeping the cache in order.

Nothing outside the test file should need to change. After the merge, the tests should still assert exactly what they did before. For long names that is both 0 returns and the nullptr from ReadWholeFile. For the pack cache it is the ordered Entries output, the full-cache refusal, an unchanged size for a missing pack, a zero size for an empty pack, and a count of 0 after trying to load a directory.